In the affine form's menu setup, the "draw mode" items (line, free curve, circle) and the "colour" items (lime, green) are each made into exclusive radio-style choices. This is done with two hand-written, identical blocks of code. The duplication should go away, so that any further group of mutually exclusive menu items can be set up the same way without copying the loop again. Menu behaviour must stay exactly as it is now.

In CreateMenu, the same loop is written out twice. For MenuLine/MenuCurve/MenuEn and again for MenuLime/MenuGreen, it creates a QActionGroup owned by the form. It then marks each action checkable and adds it to that group. Because a QActionGroup is exclusive by default, checking one item unchecks its siblings. After each block, MenuLine or MenuLime is checked as the initial choice. The two locals, kinds and colours, are never used again, so their names carry nothing.

I'll fold the loop into a local lambda that captures this and takes an initializer_list of actions. The ordinary function-local pattern already used for item fits this well. I don't need a member function or a named helper elsewhere for something used only here. I'll add a short comment saying why the group exists, since the exclusivity comes from QActionGroup's default and isn't visible in the code. The initial setChecked calls stay where they are. Each group still gets its own QActionGroup parented to the form, and the lambda doesn't need to return it. A check should confirm that picking each item still unchecks the others within its group and leaves the other group alone.